The benchmarks each mute Qt debug output themselves so the model's and rendering widget's traces don't dominate the timings. Developer traces are now off unless explicitly enabled, so this per-benchmark muting is redundant. It should go, so every benchmark runs with the normal logging setup.

Right now this benchmark's main creates the QApplication and then calls QLoggingCategory::setFilterRules with "*.debug=false". The comment explains why: the model's and the rendering widget's debug lines would otherwise dominate. The other benchmarks and the startup-timing tool do the same thing with "default.debug=false". That workaround existed because the traces used to be on. The test-side MessageCollector now turns on "tarnel.*.debug=true" only while it collects debug messages, and clears the rules afterwards. So the traces are off by default, and each benchmark no longer needs its own filter.

I'll drop the setFilterRules call, its comment, and the QLoggingCategory include from every such main. Keeping them "just in case" would leave a blanket "*.debug=false" that also silences unrelated debug output. It would probably also get in the way of a developer who wants to switch the traces on while profiling. Teardown through CallsPlainTextEdit::DestroyInstance stays as it is. What still needs pinning down is in the tests: traces must stay silent unless a debug MessageCollector is alive, and must appear while one is.